Exporting a page as a one-bit (monochrome) BMP is not reproducible. When the picture width is not a multiple of 32 pixels, each row of the file ends in padding bytes, and those bytes carry whatever the memory happened to hold, so rendering the same page twice can give two different files. A width of 600 is one such case. The pixels themselves are fine. Only the row tails differ. I want the monochrome BMP output to be byte-for-byte stable for the same picture, with all row padding zero. That matters for comparing exports, caching and tests.

MonoBitmap renders the page in colour and builds a QImage in Format_Mono of the same size. It sets its own two-entry colour table and fills in the pixels. ImageBytes then hands that image to the BMP writer. Nothing ever clears the QImage buffer, so the bits past the last pixel of each scanline stay uninitialised. By the look of it, the BMP writer copies the trailing bytes of a one-bit row as it finds them, so the garbage lands in the file. For 600 pixels a row uses 75 bytes but is stored in 76, and that last byte is padding.

I'm fixing it in two places. First, filling the mono image with zero right after it is created clears the in-memory padding. Second, since I can't count on the writer to pad cleanly, I'll post-process the encoded bytes for MonoBmp only. I read the pixel-data offset at byte 10, the width at 18 and the height at 22 from the header, taking the absolute value of the height because top-down BMPs store it negative. Then I zero everything from ceil(width/8) to the 4-byte-aligned stride in each row. The guards return the bytes unchanged if the file is shorter than 54 bytes, if the offset is below 54, if the width is under 1, or if the rows would run past the end of the buffer. That also covers the empty result ImageBytes gives on error. This relies on the writer emitting the plain uncompressed one-bit layout. I assume that is so, but it's worth a check. The 24-bit BMP path is left untouched.

The test should render at 600×480 right after freeing some heap blocks filled with 0xFF, so dirty memory is likely to be reused. It checks that the file size is the pixel offset plus 76×480, then asserts that byte 75 of every row is zero.